The banner test on the first Result page just sleeps briefly and then checks that the banner is hidden. That proves nothing if the banner has not loaded yet, and it can pass by luck. The test should wait until the banner's load has actually ended, failed as expected, and only then check that it stays hidden.

Today the test calls affichePage(WizardPage::Result), takes bannerView(), sleeps for 300 ms with QTest::qWait, and then expects the banner to be invisible. Nothing ties that sleep to the load. If the load has not finished when the check runs, the banner is hidden simply because nothing has happened yet, so the test cannot tell "hidden because loading failed" apart from "not loaded yet". The same pattern, a fixed sleep standing in for a real condition, also turns up in the ButtonEx and player tests, and those are being replaced with QTRY or state-based waits as well.

Here I attach a QSignalSpy to QWebEngineView::loadFinished and wait for it with a generous timeout of 20000 ms. That timeout only matters on a slow machine. I assert that the wait succeeds and that the signal's first argument is false, which pins down that the load really failed. Only then do I check that the banner is not visible. The later steps of the test, which switch to Directory and back to Result, stay unchanged. The test needs the QSignalSpy include.